The source formatting across the project is inconsistent. Some switch statements put each case label and its return on one line, others split them. Some long calls run past the usual line width while others wrap early. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, because whitespace churn mixes with real edits. I want every file, including this message-box code, the entry point and the test fixtures, laid out in one consistent, reproducible style. Nothing about behaviour should change.

In this file, `standardButtons`, `resultOf` and `dismissedResult` each write their case labels with the return or `break` on the same line. The `QMessageBox` constructor call in `UiMessageBox::show` wraps `owner_.data()` onto its own line even though the argument list fits on one continuation line. Other files do the opposite: the `ScreenshotTaker` line in the entry point and the `std::any_of` call in the startup test run well past the width the rest of the code keeps to. The headers are also scattered, with `<unistd.h>` and `<gtest/gtest.h>` in separate trailing blocks, and `<optional>` out of alphabetical order. The cause is simply hand formatting, with no single rule applied.

I could fix only the worst lines by hand, but that would drift again. I would rather run one formatter (probably clang-format) over the whole tree with a fixed style and accept its output everywhere. That style puts every case body on its own line, packs arguments up to the column limit, and sorts the headers into groups. The result is mechanical, so anyone can reproduce it, and future edits can be checked against it. In this file the switch bodies stay logically identical: the same labels map to the same results, and `show` passes the same arguments in the same order.

The one risk is include reordering. `<unistd.h>` and `<gtest/gtest.h>` move ahead of the Qt headers in the entry point and the fixture header. Any header that quietly depends on being included after another could break, so I still need to do a full build of the app and the tests. No new test is needed, because behaviour must not change. The existing tests, such as the startup test and anything exercising the message-box answers, should still pass, and a format check would keep the style pinned.